When a record is fetched from the simulated instrument and decoded the way Kelvra decimates it, the generated waveform does not match what the screen frame showed at the same settings. The record is sampled at the same step as the frame, so after decimation the trace is squeezed into many times more cycles than the display. Records of generated waveforms should be sampled finely enough that a decoded record looks like the screen it came from, for each time/div setting, interpolation mode and single- or dual-channel capture. Pattern waveforms should keep their exact byte content.

Right now `recordLocked` fills each channel's block with `sampleLocked(first, j)` and, when both channels are captured, `sampleLocked(2, j)`. The raw record index `j` goes straight into the phase calculation, `w.frequency * index / sampleRate_` plus the slow roll term, exactly as a frame does. The client does not treat record samples as display points, though. Kelvra reads display point i from raw sample 3 + i·k, where k depends on the time/div code. So the decoded record shows the waveform compressed by a factor of k compared with the frame. The fix is to evaluate the waveform at the display point that a raw sample corresponds to, which is (j − 3) / k.

That point is fractional, so the integer-index `sampleLocked` cannot express it. I'll add `sampleAtLocked(channel, point, index)`, which uses the fractional `point` for the phase, and I'll keep `sampleLocked` as a thin wrapper that passes `index` as both. That leaves frames unchanged. Patterns still go through `patternSample` with the raw `index`, because their byte sequence is meant to be checked exactly, and resampling it would break that. I prefer this over rescaling the frame or repeating record samples k times. Repeating samples would make the undecimated record blocky, and the frame is already the reference the record should agree with.

The step table goes in a file-local helper keyed on `timeDivByte - 5`. With interpolation on (`status_.interpolation == 1`), codes below 1 use a step of 1. Otherwise codes −3, −2, −1 and 0 use 2, 4, 8 and 20. Codes 1, 2 and 3 use 2, 4 and 10, halved to 1, 2 and 5 when both channels are captured. Codes 4 and up use 10, and 19 and up use 5. Anything lower falls back to 1. Each channel uses its own `timeDivByte` from `status_.ch1` or `status_.ch2`. The first three raw samples give negative points. That is harmless, because `std::floor` keeps the phase in [0, 1).

A test should fix the clock and pick a sine or similar generated shape. It should take a record at several time/div codes, with and without interpolation and with one and two channels, decimate it at 3 + i·k, and check that the result equals the frame's samples at those points. It should also check that a Pattern channel's record bytes are unchanged, and that frames come out identical to before. The header needs the new private declaration next to `sampleLocked`.